When the viewer opens or advances to an image, it starts decoding the neighbouring images straight away, and that work competes with the first paint of the picture the user actually asked for. The image on screen should be drawn first and the neighbours prefetched afterwards. A hidden or minimised window must still prefetch.

Today ViewImage and SlideShowTick call prefetchNeighbours as soon as the image is loaded into ImgX. The decode cache then gets work for the next and previous files while the current picture still has to be scaled and painted, so both cores are split. I want the viewer to wait for a paint that shows the image in its final form. I will split ImgX::paintEvent into a paintImage helper plus a Painted signal. The signal is emitted only when m_display is set and no smooth sharpen is pending, so a quick rough copy does not count as done. paintEvent's drawing moves into paintImage intact, so no other drawing path changes.

A window that never paints would never prefetch, so a single-shot fallback timer also triggers the pending prefetch. A flag keeps that prefetch to one run, whichever trigger fires first. Tests should check that wantedPaths is empty right after ViewImage. After an exposed repaint it should list the next file and then the previous one. A hidden viewer should reach the same list within a timeout.